Giving the tool a path that is a named pipe, even one called like a photo such as pipe.jpg, makes it hang: the open waits for a writer that may never come. A symlink to a device gets opened too, which can do anything, and the error it produces only says the file is "not a regular file". Every image reader and the photo loader should refuse anything but a regular file at once, with a plain reason naming what it is (named pipe, device, folder, missing). The photo window should also say so, instead of calling every such path "not found".

Today the low-level readers all go through OpenForReading, which calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it got a regular file. For a FIFO that order is useless: open itself blocks until some process opens the write end, so the fstat check is never reached. For a character device, open succeeds and has already done whatever opening that device does before we refuse it. The refusal text is also coarse: a folder gets "is a folder, not a file" and everything else gets "is not a regular file". LoadPhotoFile has its own stat guard, but it rejects only a failed stat or a directory. A pipe passes that guard and then hangs in the decoder, and every rejection becomes "ファイルが見つかりません".

The cause is opening before looking. I want to stat the path first, following links, and sort the result into a small set of kinds: regular, missing, unreachable, folder, named pipe, device, socket, other. Anything not regular is refused with a one-line reason built from that kind. I could make the open non-blocking and lean on the existing fstat alone, but then a device would still be opened. So the stat comes first, and the open also gets O_NONBLOCK and O_NOCTTY. That covers something swapped in between the stat and the open: the existing fstat catches it without the open waiting. Once fstat confirms a regular file, I clear O_NONBLOCK with fcntl so nothing downstream ever sees EAGAIN. The fstat failure should give the same kind-based wording, so the mode-to-kind mapping becomes its own helper and both paths use it.

Edge cases. A dangling symlink shows up as ENOENT from stat, so it is Missing and keeps the "file not found:" wording. ENOTDIR counts as missing too, as the open path already treats it. Any other stat errno, such as a permission problem or a loop of links, becomes Unreachable and keeps the "cannot open ...: <errno text>" shape, so the stat error has to be passed into the text. A symlink to a regular file must still load. An empty path stays "no file name given" in OpenForReading.

In the photo layer I need a Japanese counterpart for the window. Named pipe, device and socket each get "写真のファイルではありません（…）" with the kind in brackets. Other gets the same line without brackets. Missing, unreachable and folder keep "ファイルが見つかりません", so a folder still reads as no file, as it always has. LoadPhotoFile should use the shared kind check and drop its own sys/stat use. The folder scan and the CLI commands probably inherit the behaviour, but the scan must not list a pipe or device as a photo, and the batch report should carry the new reason. Both still need a look.

For tests, I build a scratch directory holding a real JPEG, a FIFO, a folder, a symlink to /dev/null, a dangling link and a link to the real file. For each path I check the kind. Then I call LoadImage, LoadJpeg and LoadPhotoFile, plus LoadPng, LoadPpm and SniffImageFormat for the non-regular ones. Every call must return, so each runs through std::async with a 5-second limit. If one stalls, the test records a failure and then frees it by repeatedly opening the pipe's write end with O_NONBLOCK until the read returns, so the suite fails instead of hanging.

The failure cases must pin down several things. Each reader message contains both the reason and the path. The sniff returns Unknown. LoadPhotoFile returns -1 with a reason that starts with the expected window text. None of the destination bitmaps is touched. The linked case must load, with the photo 8 pixels wide.